The colour program's test bench carries its own glyph-mask helpers for checking text pixel by pixel. The adjust tests and the kit screen tests keep separate copies of much the same thing. The bench's masks are drawn with the real graphics layer, and drawing one wipes the pages. So every test has to render its masks before it runs the program, and the adjust blink test has to warm glyphs up front. I want one shared set of text-checking helpers for all three suites, with the same checks still passing, and no ordering rule for when a mask may be made.

Today the bench header defines `glyph_mask`, `render_mask`, `text_mask` and two overloads of `text_is` in the `huetest` namespace. `render_mask` calls `platform_close`, then opens a test platform with no keys. It runs `initgraph` in VGAMED, draws each piece with `outtextxy` in colour 15 at the requested font size, and reads page 0 back into a vector of on/off flags. Then it closes everything again. That last step is why the header comment warns that masks clear the pages and must be made before `run`. The adjust suite has the same burden: `Adjblink::start` calls `adjtest::text_mask` for "A", "Yes" and "No " before opening graphics, because its checks run while the movement is paused. The kit suite has its own `kittest::text_is`. Three copies of one idea have drifted in naming and habits.

I'll move all of this into a shared `testpix` support header next to `pixels.h`, and have the bench include `tests/support/text.h` instead. The mask type, `text_mask`, the multi-piece builder and the checks then live in one place. The shared builder should take an x and y offset per piece, so the bullet row becomes `overlay({{0, 0, row}, {14, 0, "\x07"}})`. Most importantly, the shared builder must not touch the live graphics pages. Otherwise the ordering rule just moves to a new home. Whether it draws the font off-page or reads font data directly still needs a look when I write it. Either way the bench's header comment about rendering masks first goes away, and so does the warm-up in `Adjblink::start`.

I could keep `render_mask` in `huetest` and have the other suites include the bench. I won't: the adjust and kit tests have no business depending on the colour program's bench. A shared header is where `pixel_is`, `rect_is` and `copy_page` already live.

Naming needs care. The other suites use `text_is` for their own checks, probably with a placed-text form alongside `placed_text` and `texts_are`. So the mask-against-picture check gets its own name, `mask_is`. The "bg < 0: not checked" convention becomes a named constant, `testpix::kAnyColour`, which the failed-save notice check uses instead of a bare -1. Every huepad and adjkey test that says `huetest::text_is`, `glyph_mask`, `render_mask` or `text_mask` has to switch its using-declarations to `testpix`. The kit and adjust tests switch from `kittest::text_is` and `adjtest::text_is` in the same way, and those local copies can be deleted. The bench header may no longer need some of its standard includes once the helpers leave; that needs checking.

The existing pixel checks are the tests, and they should pass unchanged. That covers the start screen title, heading, footer and arrows, the row bars with bullets, the missing-file message and the failed-save notice. A small test in the shared support should pin down that building a mask leaves the graphics pages unchanged. It should also check that a mask with no lit pixels is reported, as `render_mask` did with "mask without pixels".